The alerts window has no way to warn about crosswind on a runway. The station already computes aviation wind for the runway ends listed in the aviation settings, but an alert can only watch gust, mean speed, direction, or health conditions. For an airfield that is not enough: operators care whether the crosswind component, of the 2-minute mean or of the gust, reaches a limit on a given runway. I want to be able to set up a crosswind alert for any runway or for one named runway or runway end, with the usual hold and hysteresis, editable in the rules page.

Today the rules page of wndAlerts builds a form with a field per rule parameter. Each field is enabled only for the conditions that use it, through ShowRuleFields. ShowRule fills the fields from an AlertRule, and TakeRule writes them back on every edit. The output name field is a close model for what I need: a free-text QLineEdit. It is enabled only for OutputFailing, shown from and taken into r.output, and trimmed on the way in. The engine side now has a Crosswind condition. AlertRule gets a runway string for it, meaning a pair like "09/27", one end like "27", or empty for any runway. Crosswind counts as an "above" condition in IsAbove, so the dialog has to expose it.

In the dialog I add one more line edit, pEdtRunway, named edtRunway. Its placeholder says what it accepts: any runway, a pair, or one end. I place it in the form right after "Or suspect for:", and it is enabled only when the condition is Crosswind. Its textEdited signal goes to TakeRule, the same way the output field's does. ShowRule sets its text from r.runway. TakeRule stores the trimmed text in upper case. The engine compares with Qt::CaseInsensitive, so the upper-casing mainly keeps the saved setting tidy and matches how runways are written. I keep this as plain text rather than a combo box filled from the aviation runway list. The list lives in settings that can change after the rule is written. A free field also lets one text match either the whole runway or a single end, which is how the engine's check against end.runway and end.designator works.

ShowRuleHints needs a Crosswind case. Otherwise the meaning and clear text would fall to whatever the default shows. Crosswind is a speed, so valueUnit is the selected unit. The meaning says the alert is raised when the crosswind of the 2-min mean or of the gust on the runway reaches the value. It also says the runway ends come from the aviation settings, because without them the figure has no input. The clear text follows the speed conditions: it clears when the speed falls the hysteresis amount below the value. The unit combo stays enabled, since the condition is wind-related and not Sector. That holds only if Crosswind is part of the `wind` flag in ShowRuleFields, and I still need to check that. The same check applies to the speed range inputs.

Edge cases. An empty runway means any runway, and the placeholder states that. A name that matches no configured end gives no figure, so the alert never fires. It would help to say that somewhere, but the engine decides it, not the dialog. The value is compared against the worst absolute crosswind, so sign and side do not matter. If aviation is off or no runways are listed, the inputs carry nothing. That also depends on AlertsOutput setting pNeedRunways only when an enabled Crosswind rule exists.

Other parts move with this. The header gets the pEdtRunway member, and the rule model gets the runway field. Settings persistence of the rule's runway needs a look, to make sure it round-trips through whatever serialises AlertRule.

For tests, I want to pin down several things. Selecting Crosswind enables edtRunway and disables it for the other conditions. Typing " 27 " stores "27", and lower-case text ends up upper case. ShowRule restores the text. The hint text names the unit and the clear margin. At the engine level, an empty runway takes the maximum over all ends. "09/27" matches by runway and "27" by designator. The gust crosswind counts when it exceeds the mean.